Two places in the test code each carry their own private helper that packs a list of 16-bit values into big-endian bytes. One is the test that builds a small hand-made TrueType font for subsetting. The other is the shared synthetic print-font support. The two copies are identical, and they can drift apart. A reader also has to check each one separately. The font test should reuse the shared support code's encoder, and the bytes it builds for its glyphs and tables must stay exactly as they are today.

The subsetting test builds its font by hand. It has a file-local UInt16s that writes each value high byte first, then low byte. SimpleGlyph uses it for the one-contour header. CompositeGlyph uses it for the composite header, its component records and the scale. SmallFont uses it to fill the head, hhea, maxp, hmtx and loca tables at fixed offsets, such as head.replace(18, 2, …) for units per em. The synthetic print-font support file has a byte-for-byte identical UInt16s. It sits in an anonymous namespace inside korval::testing, so nothing outside that file can reach it. That is why the test copied it.

I could leave the test's copy and only rename it. That keeps the duplication, so I won't. Instead I'll move the function out of the anonymous namespace in the support file. I'm calling it BigEndian16 because the name says what the bytes look like, and it will have external linkage in korval::testing. SyntheticTables in that file does not keep working on its own, since the definition only comes after the anonymous namespace closes. The unqualified calls inside SyntheticTables, which is defined earlier in the file, probably need the declaration from the header to be in scope first. So the support header, tests/support/SyntheticPrintFont.h, has to declare BigEndian16, and I need to check that the support .cpp includes it. In the test I include that header and add a using-declaration for testing::BigEndian16. Because the test already sits in namespace korval, the short qualifier resolves correctly.

The main thing to watch is behaviour. The body moves over unchanged, so every byte should come out the same. That includes values like 0xFF00, 0xFE00 and 0xFFFF, which stand for negative values in two's complement, and the glyph-count cast in maxp. Because the new name only replaces the old one, the test's expectations about offsets and copied glyph bytes need no edits. The only layout change is rewrapping the longer CompositeGlyph expression across lines. I also have to make sure the test target links the support source, since the test now needs a symbol from it that it didn't need before.

No new test is needed. The existing subsetting tests and the print-font tests already check the output byte for byte and should pass without changes. If I want something extra, a small check that BigEndian16({0x0102, 0xFF38}) gives the bytes 01 02 FF 38 would fix the byte order in place now that the helper is shared.